Names are trimmed of white space in more than one place, and each place has its own copy of the same trimming code: the XML document's tag names and the command's message type and action. A new name-sending command needs the same trimming. All of them should share one definition so they cannot drift apart.

Today the XML document source has a private Trim returning a string_view. The command source has a private TrimmedCopy that returns a std::string. Each keeps its own kWhiteSpace listing space, tab, line feed, vertical tab, form feed and carriage return. The new name command must trim a whole name before cutting it into pieces, which would make a third copy. The format header already calls itself the one place where values become message text, so I put a constexpr TrimWhiteSpace there, along with the shared kWhiteSpace. It returns a string_view: callers that need ownership, like the CSS_Command members, build their strings from the view, and NewTag and SendName use the view directly.

The edge cases are an empty text and an all-white-space text, and both must give an empty view. Inner spaces must stay. The command source now needs to include the format header. The name tests already cover blank names, a name of only white space, and spaces inside a piece.